The show finder keeps the archive's show count from one search to the next and draws a random page from it. When that kept count turns out to be too high, the next search notices the contradiction, asks for the count again, still finds a show, and keeps the fresh count. A kept count that is too low, because the catalogue has grown since it was taken, should be handled the same way. Otherwise the newer shows past the stale count can never be drawn. Both directions should be covered by the end-to-end test.

Today the end-to-end test for contradicted kept counts, AContradictedKeptCountIsAskedAgain, covers only one fault, "count=overcount*1", which makes the first count more than twice the truth. The first search with a fresh cShowFinder asks for the count once, and that count is kept. The second search is expected to draw a page from it, see the archive's answer contradict it, ask for the count again (one "count" request), draw a second page from the new count (two "show" requests), and end with statuses 1 and 2 and a valid record. The third search is expected to ask for no count at all.

An undercount is the other half of the same problem, and it is easy to miss. With a count that is too low, every page drawn from it still holds shows, so the "no show there" signal never fires. The only evidence is that the answer reports a different total. If the finder treats a differing total as a contradiction only when it points one way, or leans on the empty page to notice, a low count is probably kept forever and the shows beyond it are never drawn. I need to check how the finder compares the kept total with the one in the answer, and make any mismatch count as a contradiction, not only one that exposes a missing page.

I am testing it with the same scenario rather than a separate test because the expected behaviour is identical in every respect: the requests, the statuses, the re-asked count, and the count staying kept afterwards. I loop over both fault strings with a SCOPED_TRACE so a failure names the direction. Each pass builds a new cShowFinder, resets the faults, clears earlier requests with TakeRequests, and reseeds with SeedRandom(5), so the two passes do not leak state into each other. I also update the comment above the test to say the kept count may be too high or too low, and why a low one matters.

Something still needs a look: the test archive's fault injection has to understand "count=undercount*1". If it does not yet, I add an undercount fault next to overcount that reports a total well below the truth, once. It should be low enough that drawing from it gives a real page whose answer carries a different total. SetArchiveFaults is asserted true, so an unknown fault would fail loudly rather than pass silently.

The test should pin down, in both directions, that the second search asks for the count exactly once and makes exactly two show requests, with statuses {1, 2}. The show it returns must match its record for eBitrateVbr. The third search must not ask for the count, which proves the corrected value replaced the stale one.